On the inventory tabs, someone can type characters that the storage layer uses internally to stand for apostrophes and colons. Adding then stores text that reads back wrong. Adding should refuse such text with an "Invalid Character" message naming the field and the character's code.

Stored text is probably encoded so that characters like the apostrophe and colon become private-use code points such as U+F0D9 and U+F0C6, and store::FromStoredText turns them back. Nothing in SubInventoryTab::btnAddClick stops a user from typing those code points directly. Once such text is stored it cannot be told apart from an encoded apostrophe or colon, so it comes back changed. I want a check that runs after the existing refusals (including the EntryCost limit) and before the new id is taken from IDCounter, so a refused add changes nothing.

I will check only the text that would actually be stored. edtOther counts only when lst2 has no selection. Brand, serial and purchase count only when extraFieldsShown() is true. Notes and the photograph path always count. The brand, serial and purchase labels come from lblBrand and the other labels so the message names the box the user sees. The shared checker should probably live next to the storage encoding so the edit dialog can reuse it. A test should cover refusals in Other Item, Notes and Brand Name, with no entry added and IDCounter still at zero. It should also confirm that a real apostrophe and colon are kept and that the edit dialog stays open on a bad name.